The test comparing masked sprite batches against plain transfers is too narrow for the drawing code as it now stands. It draws only 20 × 20 sprites. It runs with wide vectors either on or off, and always with the game's band sizes. The AVX2 and AVX‑512 crowd paths, sprites cut by band edges, bands written past the cache, oversized sprites and batches with many kinds can therefore break unnoticed. The test should check every path against the plain transfers and fail when some path was never taken. It should also print which paths this processor cannot check.

Today drawFramesAgainstThePlainTransfers builds a 24 × 24 mask holding one disc, and every sprite is kSide × kSide, so 20 × 20. The frames vary count, offsets, the odd picture, missing pictures and a sprite drawn from the window. The test case calls the function once. If batch::allowWideVectors(true) reports that wide vectors exist, it calls it again with them off. So there are two vector settings at most. The band height and streaming threshold are whatever the drawing code fixes. For a 150 × 100 window that probably means a single band, so band edges, cleared later bands and streamed writes never occur in the test.

The drawing code is moving its choices behind compose_paths.h. The constants kBandPixels and kStreamPixels leave sprite_batch.cpp, useWide gives way to paths::vectorsInUse, and the header offers limitVectors, a Tuning passed to tune, and PathCounts counters. That lets the test drive each path directly. It also lets the test prove each path ran, which an output comparison alone cannot.

My plan is to loop over Vectors::None, Avx2 and Avx512. If limitVectors(v) does not return v, the processor lacks that level. I print a SKIPPED line and move on, so the gap shows in the output rather than passing silently. For each level I run three tunings. The first is the game's own. The second sets bandPixels to 150 × 8, giving the 150‑wide window bands of 8 rows. The third adds streamPixels of 1 so writes go past the cache. Shrinking the tuning is cheaper and more direct than drawing on a huge window. A SCOPED_TRACE names the level and tuning, and a fatal failure stops the inner loop. Afterwards I restore tune(game) and limitVectors(Avx512) so later tests see the defaults.

The frames need more variety in sizes. I enlarge the mask to kSource = 76 and repeat the disc every 24 pixels, so sources can sit anywhere inside it. Some frames use a fixed set of large kinds, and frame 23 adds a sixth kind. The table comment says that set fits a shape and the kind cache, but one crowd includes a sprite too wide for a shape. Other frames pick any size from 1 to 72 with a source corner inside the 76‑pixel mask, which goes past the largest shape and yields more kinds than are cached. Positions become pick(-w, kW) and pick(-h, kH), so large sprites still hang off every edge. The odd frames still override the source corner for missing pictures. The header comment needs updating to match, and the claim about running with and without wide vectors goes, since the new test case covers that.

After all runs, I compare the counts against a snapshot taken before. Every batch path must have grown, except TopDownAvx2 and TopDownAvx512 when vectorsAvailable is below them. Crowds, oversize, splitPieces and clearedBands must grow too. streamedBands and wideInOrder are required only when some vector level exists, because I expect the scalar path not to stream or use wide in‑order drawing. That expectation still needs a check against the drawing code. The test name becomes EqualThePlainTransfersOnEveryPath.

Elsewhere, the fuzz target should pick vectors and tuning from its first byte and fuzz sprite batches against its model. The bench gains --vectors and --check options.